Permutations and combinations past 2^53 currently take their size from a difference of two log-gammas. For huge m with a small k, that difference loses most or all of its digits. 1e16 ENTER 1 Py,x gives 1 instead of 1e16, and moderate cases such as 19 P 19 or 100 C 50 are only good to about 1e-12. These counts should come out correct to near full double precision whenever only a modest number of factors is involved.

Today CountResult tries ExactCount first, which works below 2^53. Otherwise it takes LogCount, checks it against kOverflowLog and for NaN, and returns round(exp(l)). The trouble is cancellation. GammaLN(m+1) − GammaLN(m−k+1) for m = 1e16, k = 1 subtracts two numbers of size around 3.5e17 to get about 37, so nothing of the answer survives. A product in doubles with up to roughly a thousand factors still keeps about 13 digits. I'll add a ProductCount path with a factor cap of 1000. The factor count is k for permutations and min(k, m−k) for combinations. I divide by i+1 each step, so each partial result stays an integer-valued binomial and does not run ahead. The log is kept for the overflow test and for the case with many factors. Dropping log-gamma entirely would mean looping up to 70-odd or millions of terms. The product should not run when the log already says overflow or NaN. It can also reach 1e100 on its own, and then it must still post the overflow error and return kOverflowValue. A non-finite m has to be refused.

The tests should pin down several cases. 1e16 P 1 must be exactly 1e16. 1e10 P 2 must be 9.999999999e19, and 1e20 P 2 must be 1e40. 1e20 C 2 must be 5e39, and 3000 C 10 must match its known value. The tolerances for 19 P 19, 100 C 50 and 69 P 69 tighten to 1e-14, 1e-13 and 1e-13. The header comment about log-gamma giving the size also needs updating.